The control base class has moved to a new set of accessor names, and the skinned form component (TsuiForm) still uses the old ones. Its published Visible, Enabled and TabOrder properties, its title-bar font accessor and its resize handling all refer to members the base no longer provides under those names. TsuiForm needs to follow the new base API so it builds again and behaves as before. Its properties must still read and write correctly in form descriptions and the designer. Resizing the form must still keep the title bar and menu bar docked at the top.

Today TsuiForm's header publishes Visible, Enabled and TabOrder through READ accessors named after the properties themselves (Visible(), Enabled(), TabOrder()). TitleBarFont() returns m_titleBar->Font(), and the class overrides resizeEvent(QResizeEvent*), calling the base first. The rebuilt base now exposes isShownWithParent() for the control's own shown flag. It uses the widget's isEnabled() and offers tabOrderIndex() alongside setTabOrderIndex. It hands out the TFont through fontObject(), which is probably there to keep it apart from QWidget::font(). Resize work now goes through a virtual resized() hook instead of the raw event. The progress bar, check box, group boxes and check group are moving to the same names, so TsuiForm should match them.

The READ side of each property should point at the new accessor while the WRITE side stays as it is. For Visible, isShownWithParent is the right read rather than isVisible. A form described as visible but not yet shown would otherwise read back false and be stored wrongly. TitleBarFont() should return the title bar's fontObject() so the same TFont instance is still returned and not a copy. The resize override becomes resized(), still calling TControlBase<QWidget>::resized() first, so the base can do its own resize handling before TsuiForm looks at the bars. After that it still calls dockBars() when the title bar is visible to the form and no longer at y 0.

In the implementation, TitleBarVisible() switches to isShownWithParent(). dockBars() and the margin changes in takeOver(), giveBack() and the event filter should dock through AlignLayout::dock, so aligned children follow the new contents margins. A test should check that the Visible property reads true on a form that is set visible but not shown. It should check that resizing keeps the title bar at the top with the menu bar just below it, and that TitleBarFont() returns the title bar's own font object.